The account classifies a failed POP3 session as a timeout or a protocol fault by comparing the session's error text with copies of its message strings. This breaks silently whenever that wording changes. The account should get these two facts straight from the session, whatever the text says.

Right now Account::NoteFault reads pop.GetErrorText() and checks it against its own kLate and kNoStls strings to set m_TimedOut and part of m_ProtocolFault. Those strings have to match the session's texts exactly. If either side rewords its message, a timeout or a missing-STLS failure gets classed wrongly and nothing reports it. Matching the text is also loose in the other direction: any other path that happens to show the same words counts as the same cause. The session already knows why it broke, so it should say so directly. CPop now records a cause when it breaks and exposes TimedOut() and LacksSecureChannel(). ReplyReader now reports its own silence past a limit as a flag, so CPop no longer needs to read its text either.

With those queries in place, NoteFault asks the session and no longer keeps its own copies of the strings. The cause has to follow the rule that the first failure's text stands. Break keeps the first cause, and Fail and the pipelined-login refusal reset it to Other, so a later plain failure does not leave a stale Late behind. Tests should cover three things: a receive timeout and a send with no time left both mark the account as timed out; a server without STLS, and one that sends bytes after its +OK, both count as protocol faults; and a refusal after an earlier timeout is not reported as a timeout.